The Lupa window forgets everything between runs. Its place and visibility, averaging length, spectrum window choice, dB scale and reference trace are all lost on every restart. The session should bring all of these back like the other windows, with no setup repeated each time.

Today SessionState carries a generic `extra` map for an [Inne] section. The parser only fills it for a single key, "Wzorzec", and keeps that value as an opaque string. Nothing in the Lupa reads from or writes to that map, and its window place is not stored with "Pomiary" and "Przechwytywanie". Keeping the reference as an untyped string would push all validation onto the Lupa. So I will drop `extra` and give the struct typed fields. `averaging` defaults to 1, meaning off. `spectrumWindow` and `dbScale` default to 0. `reference` becomes an optional ReferenceTrace, which means the header now has to include ReferenceTrace.h. The defaulted `operator==` still covers all of these fields.

Parsing needs to clamp the three choices with Ranged: averaging to 1..256, the window to 0..2, and the scale to 0..1. The reference is all or nothing. It is accepted only if there are exactly BlockSamples samples, each between 0 and 1023; anything else gives no reference. The reference's timebase and volt positions are clamped to their tables. TakeSession and RestoreSession also have to carry the Lupa's settings and its place. The round-trip test should confirm that visibility, an averaging length of 16, and a taken reference all come back after a restart.